Crowded scenes slow the game down. Each frame, every armed attack is tested against every other object, and every moving body is tested against every wall. So the cost grows with attacks times objects. A scene with many fighters and effects can drop frames. The depth sort at the end of the frame also reads each object's depth again at every comparison.

The object pass should only look at what is near an attack or a moving body. The frame must come out exactly the same:

- the same hits in the same order,
- the same blocked moves,
- the same drawing order.

There should also be a way to switch the faster path off, so tests can compare the two.

Today `resolveAttack` builds the attack box `a` and runs `tryHit` over `objects[0..at)` and then over `objects[next..)`. It reads the size again on each step, so a spark or death effect that a hit appends can itself be hit in the same pass. `blockMove` walks the whole `walls` list. The first wall that blocks on X and the first that blocks on Z decide `mx` and `mz`. At the end of `update`, `std::sort` orders `objects` by dereferencing `z` in the comparator. Nothing here is wrong, but each piece is a full scan. The attack scan runs once per armed object, and that is what gets heavy in a crowd.

I want a grid of object bodies that lives only for the object pass, and a wall grid built at its start. Walls do not change during the pass, so the wall grid can be built once. `blockMove` then hands the walls to a shared routine, along with the grid while the pass runs and nothing otherwise. Because "first blocking wall wins" depends on order, that routine probably has to return candidate walls in list order. I still need to check that. The hit side has the same constraint. `near` has to give targets in list order, and then I scan whatever the hits appended past the size I noted before, just as the old second loop picked them up.

I keep the plain scan as well as the grid. For a short list or a handful of attacks, building the grid costs more than it saves. So `worthAHitGrid` turns it on only from 64 objects upward and when at least 8 objects hold an attack box. A flag on `World`, on by default, lets tests force the plain path and compare. I could have kept the grid always on and tuned it, but the equivalence test needs both paths anyway.

The hard part is keeping the grid true while the pass mutates the list:
- A finished object must be removed from the grid.
- A surviving object has moved, so its entry needs a refresh, and its compacted slot has to be recorded so the grid can still hand back the right `Obj*`.
- A landed hit can change the target's body, so I refresh that target. The same goes for the attacker if anything landed, since `attackLanded` may change it too.
- `tryHit` has to report whether it hit, which is why the lambda now returns a bool.

I take the attacker's own grid id as `next - 1`, its index before compaction, so that it is excluded from `near`. I should confirm that this matches how the caller passes `at` and `next`. At the end of the pass the grid stops, and the wall grid is marked out of use, so any `blockMove` outside the pass falls back to the full list.

For the depth sort, I copy each `(z, Obj*)` pair into a reused vector and sort it by `z` alone. `std::sort` is not stable, but it sees the same keys in the same places and gets the same comparison results, so it makes the same moves. Ties therefore keep the order the old sort gave them, and depth is read once per object.

Tests should run the same busy scene frame by frame with the flag on and off and require identical state:
- hp,
- positions,
- the objects list and its order,
- the HUD target.

The scene must pass both thresholds. It should also include hits that spawn sparks which are then hit themselves, deaths in the middle of the pass, bodies pressed against several walls at once, and objects sharing a depth.